Reading a block of registers and writing a block of registers each carry their own copy of the same transfer loop. That loop orders the registers, checks the connection, reports progress, pauses between registers and handles a stop with the register where it stopped. The two copies have already drifted apart in small ways: one indexes by position, the other by the size of the done list, and only one carries the explanatory comment. Keep a single shared loop so both directions behave identically and a future fix lands in both, with no change in behaviour.

Today CtiRegistry and ZapisBlok each build a TVysledekBloku, call PoradiRegistru to get the transfer order, return BezSpojeni when Cil.Otevreno is false, and then walk Poradi. Per register, the read does PrikazRegistru with PrikazCti, calls Selhalo on a nonzero error and stores the value into Blok.Bajt(R.Bajt). The write calls ZapisAOver, which fills V itself on failure. After that both loops do the same things: push R.Cislo into V.Registry, call Prubeh with the count done, Celkem and the register, then PoRegistru. If PoRegistru says stop, they call Zastaveno with the next register's number.

The duplication is the problem. The read loop uses a range-for and recovers the index as V.Registry.size() - 1, and it takes the next register as Poradi[V.Registry.size()]. The write loop keeps an explicit k and uses k and Poradi[k + 1]. These are equivalent only because exactly one push happens per iteration before the check. That is an invariant nobody states, and it breaks quietly if one copy changes.

I want one loop that owns the ordering, the connection check, progress, pause and stop, and takes the per-register action as a step that returns false when it fails. The step has already written the reason into V by then. I use the explicit-index form, since it doesn't depend on the size of V.Registry. The step is a std::function taking the TRegistr and the result, so I need to include functional. A template parameter would avoid the type erasure, but there is one call per register over a slow bus, so the indirection costs nothing that matters. std::function also keeps the helper an ordinary function in an anonymous namespace. I considered a bool flag for read versus write inside one function. I rejected it because it would mix the different failure reporting and the const versus non-const Blok into one body.

Lambdas capturing by reference are fine here, because the loop runs synchronously inside the outer call. The read lambda captures the non-const Blok and writes into it. The write lambda captures the const Blok and Volby.OvereniHned, and passes Rizeni and V to ZapisAOver unchanged.

Edge cases should come out the same as before. An empty or invalid register list still fails in PoradiRegistru before the connection check, so the order of those two early returns is preserved. A failure on the first register leaves V.Registry empty and never calls Prubeh for it. A stop after the last register is PoRegistru's own decision given k and the total. I'm assuming it never asks to stop at k equal to size - 1, since Poradi[k + 1] would then run out of range. That is the same assumption as before, and it probably deserves a look in PoRegistru. The comment about the next register being where it stopped moves into the shared loop, so it now covers the write path too.

Tests should pin down that nothing changes. For both directions: an unopened target yields the no-connection result, and an invalid register list yields PoradiRegistru's error. A failure at the nth register reports that register, with the earlier ones listed in V.Registry. Progress counts rise from 1 to the total. A stop requested via Rizeni after register k reports register k + 1 as the stop point. A read fills exactly the transferred bytes of Blok.